The report code names its private data members inconsistently. Classes such as DataSetList, TemplateNode and the expression Parser use an `m_` prefix (m_entries, m_attributes, m_children, m_text, m_pos, m_depth). We want these members to follow a single trailing-underscore convention across the module, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

DataSetList keeps its entries in a private QList<Entry> called m_entries. add, remove, setEnabled, names and entry all reach it directly. add replaces the source of a case-insensitive name match and re-enables that entry, or appends a new one. The other classes in the report code that I am converting, TemplateNode and the Parser, use the same prefix style. I want all of them renamed to the trailing-underscore form, so m_entries becomes entries_. The members are private, so the rename only touches each class's own header, if it has one, and source. I have to change the declaration in the header together with every use in this file, or the file will not compile. I am only renaming. I am not touching the loops or the lambdas, and I am not tidying up the repeated case-insensitive comparison, so any change in behaviour would come from a mistake.

The risk is a use I miss. The compiler will catch it, because the old name will no longer exist. I should still check the parts of the file I am not editing, such as addModel and find, and any friend classes or tests that name the member directly. No new test is needed. The existing tests for add-replace semantics, case-insensitive remove and setEnabled, and names() order should pass unchanged, and that shows the rename is behaviour-neutral.